The same "is there a file at this path" check is copied word for word into the engine code and the TUN startup code. Each copy can drift on its own. The check should live in one shared place so that the engine's Xray lookup and the tun2socks lookup give identical answers.

Right now the engine's anonymous namespace defines file_reachable, and the TUN code defines a copy that is the same line for line. Both call std::filesystem::status with an error_code and return true only when no error came back and the status says the path exists. Engine::connect uses it to check for xray.exe before starting the core, and start_tun uses it to check for tun2socks.exe. Nothing is broken today. It is just duplication, and a later fix to one copy could easily miss the other.

I'll move it into the sys utilities, declare it in the header, and drop both local copies. That keeps a plain free function that fits next to path_text and path_is_unicode. I won't turn it into a lambda or a member. The behaviour stays the same: a path that can't be inspected counts as absent, and the header comment should say so. Both call sites need to use sys::file_reachable. It is worth checking whether other translation units define their own file_reachable. A test should pin down that an existing file reports true, a missing path reports false, and a status error reports false.